The file-system tests for the platform layer are brittle and heavier than they need to be. They pin the exact wording of every refusal message ("it is writable by group", "Cannot write '…': "), so any rewording breaks them, even though callers only depend on the error number and on the message naming the path and the reason. Each test also manages environment variables through its own scoped struct, and several assertions repeat coverage found elsewhere. The tests should check what matters, survive message rewording, and leave environment handling to the shared test support.

Today the tests check a refusal by requiring kFileAccess and a substring of e.what() that spells out a whole phrase, such as "'<path>': it is a symbolic link" or "Cannot create folder '<path>': ". That ties each test to one sentence. There is also an oddity: the "others" case expects "it is writable by group". It passes only because the message happens to be shared, and it shows the test is checking wording rather than meaning. What callers rely on is the error number, the quoted path, and a word saying why. So I will make Refused take the path and a short reason, and match three things: Number equal to kFileAccess, what() containing the path in single quotes, and what() containing the reason. The reasons become "symbolic link", "not a directory", "writable", "create" and "write". Reading what() through Property also drops the ResultOf lambda.

The file defines a ScopedEnv struct that saves, sets or unsets, and restores a variable. Sound tests have their own ScopedAudioDriver, which sets SDL_AUDIODRIVER with setenv and resets it to "none" rather than restoring the old value. I would rather the shared temporary-directory fixture own this, so I'll call temp_.SetEnv and have the support code restore the old values when the fixture goes away. I still need to write that helper and check how it treats nullopt. One consequence in the temp-path test: the variables are no longer reset at the end of each loop iteration, so after the loop they keep the last case's values, both empty. The table already shows that empty values fall through to the private folder, so the symlink check that follows still reaches the user's own folder. I can drop the explicit unsetting before it.

Several assertions I plan to drop: the owner_all permission checks after GetTempPathA and CreateFolder, the FolderExists checks before and after creation, the direct CheckPrivateFolder call on a good folder, and the buffer-size cases for GetTempPathA (a 99-character directory, lengths 100 and 101, and the untouched buffer). The length contract in particular is worth keeping somewhere. Before removing it I need to confirm it is pinned by another test. If it isn't, it stays.

FileHasBytes had its own test using separate "same", "changed" and symlinked files. I'll fold it into the WriteFileAtomic test. Write a 300000-byte file, longer than one read chunk. It must match in full but not when one byte short, a missing file must not match, and it must fail once the last byte becomes '?'. The link case moves to the place where a link is already planted at "Kraj.wav": FileHasBytes must refuse it while it still points at "victim", and after WriteFileAtomic the link is replaced, with the victim keeping "keep". Renaming the test to say both things keeps its purpose clear.

Edge cases to keep: the WriteFileAtomic refusals for a missing parent, a name longer than NAME_MAX, and an existing folder still have to raise kFileAccess naming the path. The directory must end with exactly four entries and no temporary file, and the blocked folder must stay empty. I also need to check that the entry count still comes to four now that "same", "changed" and "link" are gone.

What the tests must still hold is behaviour, not phrasing: a symlinked private folder is refused and not followed, a group- or other-writable folder is refused, and an atomic write never follows a link.